On a narrow terminal the progress bar prints more than fits on one line. When the counter text alone is wider than the space available, the whole counter is still written, so the line wraps. Clearing on finish then only erases the last line and leaves junk above it. The bar should never be wider than the terminal less one column, whatever the width, down to a one-column terminal. It should give things up in a fixed order: first the bar cells, then the blank before the counter, then the end of the counter itself.

The render step splits its width between bar cells and a counter such as " 7/10". When the width cannot hold the counter, it gives the bar no cells but still returns the full counter, blank included. A width of 4 therefore yields " 7/10", five columns. On a real terminal that overflows the line. The erase sequence, a carriage return followed by clear-line, only clears the row the cursor is on, so a wrapped bar leaves a stray row behind.

The fix is to cap the whole rendered text at the width it is given. At a width one less than the counter, the bar and then the leading blank go, giving "7/10" at 4. Below that, the counter is cut from the right: 18688 of 20000 at width 9 becomes "18688/200", and width 0 gives an empty string. I prefer keeping the front of the counter to hiding it. The amount done is the most useful part, and cutting keeps the rule simple: the output is never wider than asked. The existing case, moved from width 4 to width 5, should still give " 7/10" with no cells.

The test terminal needs a configurable column count, so the Pty helper takes a width that defaults to COLUMNS. The new test sweeps several widths down to 1 and advances a 20000-step bar by 18688. It checks that the drawn output holds exactly one carriage return, at the start, and that what follows spans at most width − 1 display columns. The count is in columns, not bytes, since the cell glyphs are multi-byte. It also checks that finish_and_clear still emits only the erase. The drawing code probably passes the terminal width less one to render, so a one-column terminal should render nothing, which I still need to confirm there.